The boundary-condition value dialog keeps a raw pointer to the property it edits. If the object that owns that property, or its whole project, is removed while the dialog is still open, the pointer dangles. Pressing OK afterwards writes through freed memory and can crash the application. In that situation the dialog should drop the property and close without writing anything. Callers, and tests, should also be able to ask the dialog whether it still holds a property.

Today `setPropertyInputBC` just stores the pointer in `property`. `accept()` presumably writes the edited values back through it. Nothing ties the dialog's lifetime to the property's owner. A modal dialog can outlive its object if deletion happens some other way, for example through scripting or a project close. The application singleton already emits `signal_object_removed` and `signal_remove_project`, so I can listen to those instead of adding new hooks.

When the property is set, I work out its owner from `get_container()`. If the owner is a `ProjectObject`, I watch both that object and its project. If it is a `Project` directly, I watch only the project. On either signal for the matching address, I clear `property` and call `reject()`, so nothing is written. The connections are `scoped_connection`s, so they disconnect on their own when the dialog dies. That stops the lambdas from capturing a dangling `this`. They live in a small `OwnerWatch` struct behind a `unique_ptr`, which keeps boost out of the header. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where the struct is complete. Calling `setPropertyInputBC` again resets the watch first, so an old owner can no longer close the dialog. A null property, or a missing application singleton, just leaves nothing watched.

`accept()` probably needs a null check on `property` before writing, and that still needs a look. I'll add a `propertyInputBC()` getter so tests can check the state. A test should open the dialog on an object's property, remove the object, and check that the property is now null and the result is Rejected. The same should hold when the whole project is removed. Removing an unrelated object should leave the dialog untouched.